Several test suites and test names in this file contain non-ASCII letters, for example ProcurarFracçãoTeste and DáOMesmoQueACaminhadaLiteral. GoogleTest names built from these identifiers carry accented characters, which makes them awkward to type in --gtest_filter and awkward to read in reports and tools that expect plain ASCII. The wanted outcome is that every test suite and test name in the file uses plain ASCII spelling. Coverage must not change, and the production functions under test keep their current names.

The parameterised suite ProcurarFracçãoTeste, its test AchaAMenorFracçãoOuTransborda, and the plain tests ProcurarFracçãoContraACaminhada.DáOMesmoQueACaminhadaLiteral and ProcurarFracçãoSemCaminhada.InteirosEQuocientesGrandes all feed accented identifiers into the names GoogleTest generates. The macros paste these tokens into class names and into the reported test strings. Those strings are what someone has to match with a filter, and what ends up in XML output and CI listings. Other test files across the project are getting the same treatment, so this file should follow the same convention: ç becomes c, ã becomes a, á becomes a.

I only rename the identifiers that become test names. The using alias, the TEST_P name and the suite name in INSTANTIATE_TEST_SUITE_P have to change together, or the instantiation will refer to a fixture that no longer exists. Everything the tests call stays as it is: ProcurarFracção, runtime::Código::Transbordo, and locals such as saída, até and máximo. Those are not test names, and renaming them would touch production headers for no gain. The Valores prefix and the name generator built from linha.param.nome already produce ASCII names, so they need no change.

This is a rename only, so there is no new behaviour to test. The check is that the file still compiles and that the same number of tests is discovered and passes, now under names such as Valores/ProcurarFraccaoTeste.AchaAMenorFraccaoOuTransborda/... and ProcurarFraccaoContraACaminhada.DaOMesmoQueACaminhadaLiteral. Any CI filters or scripts that match the old accented names probably need a look too.